The capture test for a suspended microphone is flaky on PipeWire. It assumes that pipewire-pulse always keeps a suspended source's stream running, so the channel goes on delivering with only its first status. Sometimes, though, the server leaves the stream cut off, and then the test fails even when the channel correctly reports the loss and comes back. The test should accept either outcome but still never allow silence without a status. There is also no test for a server that simply stops sending: the stream stays ready but receives nothing. That case should be reported as lost and then restored once data flows again.

Today the suspend test branches early on `on_pipewire()`. On PipeWire it suspends "mic", records how many frames channel 0 has, and waits for more than 20 further frames. It then resumes the source and expects delivery to have continued and exactly one status. On PulseAudio it waits for a second status, checks that it is "lost Virtual Microphone", waits for "restored Virtual Microphone", and then waits for more than 5 further frames. The PipeWire branch treats "keeps delivering" as the only correct behaviour. When the server cuts the stream off instead, the channel goes through lost and restored like on PulseAudio, and the test fails for the wrong reason.

So I merge the two paths into one wait. The condition is met if a second status appears on either server, or, on PipeWire only, if more than 20 frames arrive after the suspend. After resuming the source, the single assertion keeps its message that a suspended source must not leave the channel silent without a status. Then, if we are on PipeWire and there is still only one status, the stream kept delivering and the test is done. Otherwise both servers go through the same lost/restored/frames checks. I rename the later frame snapshot to `restored` because `before` now names the count taken right after the suspend. I keep the frame alternative restricted to PipeWire so that PulseAudio still has to produce a status. One edge case: on PipeWire the frame condition may be met before a late lost status arrives. The early return only checks the status count after resuming, so a loss that shows up in time still takes the full path.

The second gap is a server that stops sending altogether. Suspending a source does not reliably produce this, so I need a way to freeze the server itself. Sending SIGSTOP to the PulseAudio daemon, or to pipewire-pulse on PipeWire, leaves every stream ready and empty, which is exactly the state I want. I add a small scoped helper in the shared test support. It reads the "name pid" lines that scripts/desktop-env writes to MIREL_DESKTOP_TMP/pids, stops the matching process, and sends SIGCONT on `resume()` or when it goes out of scope, so a failing assertion never leaves the desktop frozen. It is non-copyable, and `paused()` tells the test whether it found the process.

The new test plays a 440 Hz tone into "mic_feed", waits for some frames, pauses the server, and waits for "lost Virtual Microphone". It resumes the server before asserting, so a failure does not hold the server stopped. It then checks that the second status is the lost text, waits for "restored Virtual Microphone", and requires more than 5 new frames. If the pids file or the variable is missing, the test fails with a clear message instead of passing vacuously.

This test pins down behaviour the capture code probably does not have yet. A ready stream that receives nothing is likely not noticed at present, so the capture side probably needs a check that treats a stalled stream as lost and reopens it. That still needs a look, along with the timeout it uses, which has to fit within `kPatience`.